The demo race screenshot test can capture the race after the fast-forward power-up at 9 s has widened the view, not during ordinary racing. Its comment also misstates when the shot happens. The shot should reliably land in normal racing before that power-up.

Today TheFolderToolsGameRacesWithEverything waits test::clock_wait(5000) after test::past_race_loading() and then sends "glshot race.png". The comment claims this is five seconds into the race's clock. But the script's lines count frames, not wall time, so the real moment of the shot drifts later than the nominal wait. Starting the wait at 5 s leaves too little room before the fast-forward power-up at 9 s, and once that power-up fires the camera widens, so the picture no longer shows plain racing. A related test elsewhere is already raising its hold counts, which probably reflects the same frame-based counting.

I can't make the wait exact, so the simplest fix is to start it earlier. With clock_wait(3500) the shot falls somewhere between 3.5 s and about 8 s, which is still well into the race and safely before 9 s. I'll rewrite the comment to give that window and its reason. The race limit of "15" and the "4 rivals" check stay as they are. The test still needs to exit cleanly without timing out and produce a shot of the race in progress.